The digit table in vectorDigit is hand-aligned in a way the project's formatter would probably not produce: the third column carries an extra space on two rows. It should be realigned so a formatting check passes and later edits to the table stay clean.

The kDigits initializer in vectorDigit lays out ten entries, up to four per row, in padded columns. On the first two rows, the third-column entries carry one more space of padding than the longest entry needs. That looks like leftover alignment from an earlier, wider value. It probably trips the formatter and makes every future edit to the table pull in whitespace noise. The fix is to drop that extra space so the columns line up to their actual widths.

This is whitespace only. Every offset pair and stroke string stays byte-for-byte the same, and the bounds check returning nullptr outside 0 to 9 stays as it is. I could reflow the table to one entry per line, but that makes the table harder to read at a glance, so I keep the grid. No test needs to change. Running the formatter afterwards should report nothing, and the existing digit-rendering tests should still pass.